The Python extension module exposes only one module-level function, classify_exchange. Users also need merkle_root, merkle_inclusion_proof, verify_merkle_inclusion and new_exchange_id callable from Python, each carrying a docstring that starts with its text signature, and registered in the order of __all__.

Right now init_body finishes by making the items class and then returning add_function for classify_exchange_def alone. The header declares just that one accessor. Adding four more functions by chaining more add_function calls at the end of init_body would work, but it repeats the same call and error check over and over. So I'm putting the accessors into a kFunctions table that comes after kClasses, ordered as in __all__. init_body loops over it, returns -1 on the first failure and 0 once every function has been added.

Each function builds its PyMethodDef the same way: a docstring made of text_signature(name, false, params) followed by the description, which has to outlive the def. A small ModuleFunction struct handles this. It copies the MethodRow, builds the doc string, then points def at doc.c_str(). This relies on members being initialised in declaration order, so doc has to stay declared before def. The struct is probably best kept as a static in each function's own file, so the pointer stays valid. Tests should check that all five names exist on the module, that each __doc__ begins with its signature, and that __all__ order matches.